Two tests in the championship page test file, CompositionWritesThePageFirstAndRemakesOrClosesIt and EveryRoadWritesThePageIntoItsOwnChampionship, each carry the same hand-written loop to find the season's championship other than the current one. The duplication makes the tests longer and lets the two copies drift apart. I want that lookup written once and shared by both tests, with no change to what either test checks. This matches the tidy-up being done in the forecast tests, where window hosting is shared the same way.

Right now both tests take c1 from f->Saison->ChampionnatCourant(). They then walk f->Saison->Arbre().ListeChampionnats() and keep the last entry that is not c1 as c2. After that, ASSERT_TRUE(c1 && c2) guards the rest of the test. The loop is copied word for word, so this is plain duplication and not a real bug.

I'll add a small free helper to the file's existing local helpers, next to Puis and Matchs. It takes the TSaison by reference and the championship to skip, and it returns a non-const pointer, because the tests later use c2 to change or inspect things. Keeping "last one wins" matters. The old loop did not stop at the first match, so with more than two championships it picked the last one that was not c1. The helper should do exactly the same, and its comment should say so. If every entry equals c1, or the list is empty, it returns nullptr, as the loop did. The existing ASSERT_TRUE(c1 && c2) still catches that, so it stays in both tests unchanged. I considered a lambda inside each test, but that would still mean two copies, so a file-scope helper is the better fit.

No other code in this file has to change. The test bodies keep their checks. The only proof I need is that both tests behave as before: c2 is still a valid championship that differs from c1, and the codes read from c1 and c2 are the same as they were.